When SQL Server drops an idle connection, because the server restarts, a session is killed or a network timeout hits, the client only finds out on the next statement. That statement fails with a generic error that callers cannot tell apart from an ordinary query failure. The application should be able to ask whether an idle SQL Server connection has already ended. A failed statement should also say clearly when the connection is gone, so the caller can reconnect and retry instead of reporting a bogus query error.

Today TdsConnection reports liveness only through isConnected, which checks dbproc_ and dbdead. db-lib marks a handle dead only after a call of its own runs into the closed socket, so an idle connection that the server has closed still looks alive. In execute, a dead handle produces the message "SQL Server connection was lost.", and failWithMessages fills in the message and deadlock flag. Neither sets anything on DbQueryResult that says the session itself is gone. The caller side is moving to a lost(reason) hook on IDbConnection and a connectionLost field on the result, and the MySQL and PostgreSQL engines fill both in. This engine needs to do the same.

For lost, I take stateLock_ and return false while there is no handle or while activeCalls_ is above zero. A running call owns the socket, and peeking at it then would be meaningless. If dbdead is already set, the answer is yes. Otherwise I probe the descriptor from dbiordesc with the shared idle-socket probe, and only a closed result counts. Unlike the MySQL engine, I do not treat unread bytes as an ending, because TDS may have encrypted traffic on the wire and I would rather not guess from stray bytes. When the connection is gone, the reason is the same "SQL Server connection was lost." text that execute uses.

On failure, connectionLost is set from dbdead(dbproc_) in failWithMessages, and set directly on the early dead-handle path in execute. That early path has to guard against a null result. Tests should pin down three things. An idle handle whose peer has closed reports lost with that reason. A busy connection never reports lost. A statement that fails because the link is dead comes back flagged, while an ordinary server error does not.